Several ways of writing message files into a relay folder misbehave on real shares and relay services. When the relay takes or moves away every file of a batch, the batch is silently treated as having nothing to flush. A folder that accepts files but refuses removals collects one hidden temporary file per message, with removals piling up. A name made on the server but reported as failed makes a written message count as failed. A hidden file whose creation failed on the way back is left behind. Each message should end whole, flushed and leave no stray files.

Today a batch of the folder flush is flushed through the first file of the run that it could open. The old test for a relay that removes every file at announce time expected no descriptor into the relay folder and a batch flush that quietly does nothing. That hides a real gap: the files were written and announced, but nothing of them ever reached the disk through our flush. A relay that moves each file into a spool folder on the same disk has the same effect. The batch needs to fall back to the relay folder itself, hold it while the run goes on, sync through it exactly once, fail with NilObjectException if that sync fails, and let go of it afterwards. The test has to check for one descriptor into the relay folder before the flush, one SyncFileSystem step, and none afterwards, for both removal and spool, with and without EIO.

Holding the folder also moves when the first file is opened: the flushingTheFolder comment should say the file is opened once it is named, not before anything was written, with the folder as the fallback.

The second problem is folders that keep what they are given. With bindfs over an append-only folder, or a share without delete rights, removing the hidden temporary after linking fails with EPERM or EACCES (or EROFS), and each message currently pays for a removal that will never succeed. Trying harder does not help here. The run should instead remember the folder: keep that first hidden file and write later files in place under their final names. I will limit this to the folder, so another folder in the same process still goes through a hidden file. EBUSY is different, because it can pass, so it is tried only a few times before the folder is treated the same way. The test pins this with 200 messages: at most 4 removals for any message, none after the first ten, one hidden file left for the permanent refusals and three for EBUSY. Every file is read back in full. Because refusals remembered from earlier tests could leak in, a write to the other folder first proves they are cleared by the end of a message.

A busy removal for a single send should not leave a hidden file if the program exits normally, so the removal is tried once more at exit. Only a separate process can show this, so the write-loop helper gets a "once, removal busy" mode, and the test expects only the .Xml file to remain.

Next, a naming step can succeed on the server but report EAGAIN or EIO when the answer is lost, or EEXIST when a retried request finds its own result. If the final name holds the very file we wrote, the message counts as written. That means no new draw, no hidden file, Announce once for the linking methods and not for RenameNoReplace, and FlushFolder when Flush::FileAndName is asked. To fake "done, then failed" the step-error hook needs a way to fail after the call rather than instead of it. That is a new failure-timing parameter, registered as a metatype for the data columns. The test covers unnamed file, hard link and rename without replacing against all three errors, with and without flushing.

Last, a hidden temporary whose create returned EAGAIN but was made anyway must be removed by its name. The send still fails, but the folder ends up empty whether or not the file was really made.